When the HTML telemetry report is made from an archive, each beacon appears only under the capture where it was first received. The archive holds more than that. Each capture is one station's recording, and the same beacon is often heard by several of them. The report should be able to show, for every beacon, which captures heard it and when. Its list of sources should be the archive's captures. These lists must be consistent with the beacons being walked, so the page describes one moment of the archive even if imports run at the same time.

Right now the archive offers only a beacon cursor. It joins each beacon to its first reception and that reception's capture, then yields the frame, the record, the reception time, the frame number and the capture's id, path and kept-frame count. The cursor never gives the beacon's own id. Nothing reads the other rows of the receptions table or lists the captures themselves. So a report built from an archive cannot tell that a beacon was heard by more than one station. To fix that, the cursor needs to expose `b.id`, and the archive needs two reads: every capture's id and path, ordered by id, and every reception grouped by beacon.

For the grouping I don't want a query per beacon while the cursor steps, and I don't want a map of vectors either. Beacon ids are dense integers, so I read all receptions once in table order and count how many fall under each beacon. A prefix sum turns those counts into start offsets, and a second pass scatters each reception into one flat array. Each beacon keeps its receptions in the order they were inserted. `ReceptionIndex::of(beaconId)` then returns a span between two offsets. A beacon id that is negative, or past the largest one seen, gets an empty span instead of an out-of-range read. Rows with a negative beacon id are skipped. A null `rx_time_ms` becomes a reception with no time. The offsets are `uint32_t`, which is probably fine for an archive's reception count, though it is a limit worth noting.

The caller has to read both the capture names and the index after opening the cursor and before stepping it. That keeps them inside the cursor's transaction and of the same moment as its beacons. I'll say so in the header. The dump's archive loop calls these reads only when the format asks for receptions. For each beacon it passes the capture id and `receptions->of(cursor->beaconId())`. The HTML format takes its sources from the archive's captures rather than from `beginCapture`, so the format interface gains hooks for that. Those hooks are other code, and I still need to check how their defaults behave for the other formats.

Tests should pin down a few things. A beacon imported from two captures gets both receptions back, in insertion order, with their times. A reception with no time comes back without one. An id past the end, or zero when no beacon has that id, gives an empty span. An archive with no receptions gives an index whose every lookup is empty. `beaconId()` should match the id of the beacon the cursor yields. `captureNames()` should list every capture in id order.